Our file and folder dialogs handle Windows paths only at their edges. Once the operator is inside the dialog, it stops behaving like Windows. It should open at the requested Windows directory even when the case differs or there is a trailing backslash. It should fall back to C:\WINDOWS when no directory is given or the directory is missing. The title, the "look in" box and the sidebar drives should all be in Windows form. Typed Windows paths should work as well: any case, either slash, relative, or a bare "\". Missing paths should be refused, and completion should work on Windows paths.

The existing test, FileDialogSpeaksWindowsPaths, covers the basic translation between a Windows-style request and the host. Nothing yet pins down what the operator sees or types once the dialog is on screen. QFileDialog works on host paths throughout. That covers its directory, its "lookInCombo", its "sidebar", its "fileNameEdit" and the completer behind it. Without extra work the operator probably sees host directories, can climb above the prefix, and gets nothing useful from typing "d:\vldrbkpb\empresa1.ARJ".

I want to keep Qt's own non-native dialog rather than write a new one. It already handles Enter in the name box, the Open button's enabled state, and the "not found" message box. The work is to translate at each point where a path crosses between operator and model. That means the initial directory, the title suffix, the look-in entries, the sidebar names and URLs, the typed text and the completer's output. Exactly where that hooks in on the implementation side still needs a look. The tests should only observe the dialog through its stable child object names and public API.

For opening, I need a table of rows. A lower-case request must land on the canonical upper-case directory. A trailing backslash is dropped, and "D:\" stays a root. An empty or missing directory falls back to C:\WINDOWS. For each row I check several things. The dialog's directory, mapped back through platform().fromHostPath, must match. The title must be the request title plus " - " and the path. The combo's current text must be the same path. The visible rows of the popup must list only the Windows ancestors up to the drive root, never anything above it. The toParentButton must be enabled only when the path is longer than three characters, so it is disabled at a drive root. The sidebar must list "C:", "D:" and "Z:", each leading to its root.

For typing, the rows cover these cases. A mixed-case absolute path resolves. So does one written with forward slashes. A relative "dados\clientes.db" is taken against C:\VALDOROW. A typed existing directory with a trailing backslash moves the dialog into it and leaves it open. A bare "\" goes to the root of the current drive. A nonexistent file leaves the dialog at C:\VALDOROW, keeps Open disabled, and brings up Qt's message box naming exactly what was typed.

The helpers need care. typeAndEnter sets the text, samples the Open button, and arms a zero-delay timer before sending Return. The timer catches and closes any message box that comes up, because that box runs its own modal loop. withFileDialog rejects whatever is still visible afterwards, so a row that leaves the dialog open cannot hang the test.

For the folder dialog, the default must again be C:\WINDOWS. I ask the completer for a path on the prefix "d:\vld" and check that it completes to the Windows form D:\VLDRBKPB. Typing "d:\vldrbkpb" must enable Open and return "D:\VLDRBKPB". Typing a missing "D:\NADA" must return an empty string. The new includes cover the widget classes the tests inspect, plus memory for the shared result string.